Scanning big photo folders into the catalogue is slower than it should be. Every file name is classified by its extension from scratch, although a folder holds only a handful of distinct extensions. A caller that has already listed a folder's known image files, and then asks for that one folder to be checked, has the folder read and filtered a second time. The wanted outcome is faster single-folder and tree checks with exactly the same results: the same files are recognised as images, and the same records and statistics come out.

Today `IsKnownImageName` finds the last dot, rejects names with no extension, a leading dot, or a trailing dot, and then passes the raw extension (dot included) to `ImageFormatFromExtension` for every single entry. `CheckOne` always calls `ListKnownFiles(folder)`, so it walks the directory and runs that test once per entry. `CheckFolder` is a thin wrapper around `CheckOne`, so a caller that already holds the listing pays for a second directory walk.

For the name test, I keep a `thread_local` map from the lowercased extension to the answer. Being per-thread, it needs no lock, and scanning threads don't contend. I lowercase ASCII letters before both the lookup and the call, so ".JPG" and ".jpg" share one entry. That is only correct if `ImageFormatFromExtension` already ignores case. It probably does, but I need to check, or upper-case files could start or stop being recognised. I cap the map at 512 entries so a folder full of odd suffixes cannot grow it without bound. Past the cap the answer is still computed, just not stored. I also reject extensions longer than 8 characters, dot included, before doing any work. Before relying on that, I have to confirm that no registered reader uses a longer one.

For the listing, I give `CheckOne` and `CheckFolder` an optional pointer to a prepared `ListKnownFiles()` result. It defaults to null in the public declaration, so existing callers are unaffected. When the pointer is given, the vector is moved from, so the caller must not use it afterwards; the header comment should say it is taken. `CheckTree` passes null and keeps listing each folder itself. The early return when the folder is missing runs before the listing is used, and the check that skips an empty listing for an uncatalogued folder applies to either source unchanged. I considered caching listings inside the scanner instead. That would risk stale data, whereas letting the caller hand over what it just made keeps ownership obvious.

Tests should pin down several things. Mixed-case extensions classify exactly as before. An extension longer than 8 characters is rejected. Names with no dot, a leading dot, or a trailing dot are still rejected. Repeated calls on one thread give stable answers. `CheckFolder` with a supplied listing produces the same `TScanStats` and `current` records as without one. `CheckTree` behaves as before.